The simulated programmer is more forgiving than real hardware, so host-side bugs slip past the tests. It reads, writes, blank-checks and erases the socketed chip even when the host never selected it or selected a different type or size. EEPROM writes finish instantly, and an address past the chip's end is clipped instead of wrapping. SWD targets are not programmed like flash. We also cannot make one particular transfer fail or lose its answer. Every simulator allocates 16 MiB of storage even when unused. The simulator should behave like the device.

Today `Target(channel)` returns the on-board storage for channel 1 and the chip memory for anything else whenever a chip is present. Nothing checks what the host selected or which type the command names. `AcceptWriteBlock` clips at the end of the vector and does flash-style AND only for SPI flash on channel 0. Blank check walks byte by byte and treats anything past the end as not blank. `OnErase` starts an erase whenever the payload's third byte is 0. The constructor fills `storage_` with `kStorageBytes` of 0xFF, so every rig pays for it. A host that forgets to send the chip parameters, or sends the wrong ones, still sees correct data.

I want one gate for all of this. The chip counts as driven only when the last 0x39 selection names the socketed chip's type code and capacity, and the command's own type byte matches too. Reads and writes on an undriven chip go nowhere, so the stream sees 0xFF. A blank check on it answers blank, since 0xFF is what a wrong algorithm reads. An erase on it is never started and never reports `kEraseDone`. Chip-ID reads stay unconditional, because detection is how a user discovers a wrong selection. Checking only `chip_` would keep today's looseness, so I won't do that.

For addressing I'll add a span helper. Chip memory wraps modulo its size, like real address lines, while storage does not. Reads, writes and blank checks then copy or scan contiguous runs instead of single bytes. A blank check on the chip only needs to scan up to the chip size, because beyond that the addresses repeat. Flash semantics also apply to `SwdArm`, but only when the target is chip memory; storage is always overwritten. For EEPROM timing, each accepted channel-0 block sets a busy-until time: 93 parts take about 1 ms per byte, and 24/25/95 parts take 5 ms per touched page, one byte per page when the page size is 0. `CountTransfer` waits on the clock until that time, so the next transfer pays for the write.

Faults become one-shot, keyed by transfer number and checked after counting. A failed transfer returns false in either direction. A dropped answer behaves differently by case. A written frame is handled but its answer is cleared. A stream read block comes back with the not-delivered marker, reusing the existing marker code, now factored out. An answer read returns false. Storage becomes lazy through `storage()`, and `SaveState` skips writing a storage file that was never touched.

Other code has to follow. The app must send the chip selection when the programmer connects, not only when a chip is chosen. That means a separate send path that does nothing when the link is down or no chip name is set, and the presence poll should issue 0x39 after identifying. The test rig's `Connect` must send the chosen chip's selection too, or every existing operation test would suddenly see an undriven chip. The fill-erase timing expectations shift. For example, the case that probably covers a 93 part now waits about 2048 ms for its first 2048-byte block. The `UseChip` helper probably needs a page-size argument; I still need to check it.

Tests should pin down several behaviours. An undriven or mismatched chip keeps its bytes, reads as 0xFF, blank-checks as blank and never finishes an erase. Writes and reads past the chip's end wrap. A second block waits out the first block's write cycles. Each fault hits exactly the numbered transfer and nothing else. A chip chosen before connecting is sent on connect. One edge case to watch is that marker placement subtracts 4 from the length, so it assumes blocks of at least four bytes.